The tasks window lacks the standard desktop keys. Ctrl+F does not move to the search box. Shift+F10 does not open the selected row's menu the way the Menu key does. Ctrl+Q does not quit, and Exit leaves the File menu whenever a notification area exists. Keyboard-only users have no way to reach these actions.

Today the frame builds its toolbar, status bar and search box in CreateLayout and calls SetSearchIdle. No keys are bound there. The row menu is reachable only through VtTasksContextMenu, which is probably wired to the tree's context-menu request, so only the mouse or the Menu key opens it. I'll add two QShortcuts. Find is window-wide on the frame and focuses Edt_Search, except while m_editingNode is set so an in-place edit isn't yanked away. Shift+F10 lives on VtTasks with WidgetShortcut context so it fires only when the tree has focus. It calls VtTasksContextMenu at the current row's visual rect centre, or at the viewport centre when nothing is current. I'm assuming the slot takes viewport coordinates, which still needs a check.

In the main window, Action_Exit gets Ctrl+Q and ShowExitInFileMenu always gets true. That also means dropping the toggle in NotifyAreaChanged, and updating the tests that expected Exit to be absent. The new test selects a row, presses Shift+F10 and expects PopupMenu_Task to be visible, then presses Ctrl+F and expects Edt_Search to have focus. The search test's manual setFocus call is probably best dropped so it doesn't mask this.